The state check that walks every item of a saved play state is hard to read. Its per-item helper is called "counter", yet it also walks the level index, player column and row, offsets, directions and unlocked start levels, none of which are counters. The comment above the enemy slots also says an enemy's items are checked only where the level has an enemy, which hides that the direction is still checked in an empty slot. Name the helper and the comment so they say what the code actually does. Behaviour must not change.

In walkItems, a local lambda takes a name, a field accessor and a check, builds an item from them and hands it to the walk. The scalars at both ends of the walk go through it: the play counters at the top, and the player's animation counter, frames per direction, column, row, offsets, blink, movement and animation directions and the unlocked start levels at the end. The lambda is called counter, so a reader expects it to be limited to counting fields, or to apply some counter-specific rule such as non-negativity. It does neither. Each call passes its own check, whether within, notNegative, direction, playerOffset or an inline lambda, and the lambda only forwards them.

The cause is plain naming drift. Its first few uses probably were counters, and the name stayed as fields like "player column" or "unlocked start levels" joined. I am renaming it walkOne. That matches what it does: walk one item. It also fits the existing comment about walk.checkEarly(item) and the walk(item(...)) call inside it. I considered a name built on "item", but item is already the free function the lambda calls, so reusing it would blur the two. I also considered dropping the lambda and writing walk(item(...)) at each site. That adds noise to two long chains of || and && and gains nothing.

The enemy loop comment has the same kind of problem. It says an enemy's own items are each checked only where the level has an enemy. As I read the loop, the direction is still checked in a slot the level leaves empty, and only column, row, offsets and animation counter are skipped. The comment should state the exception directly, so I am rewording it to say that in an empty slot only the direction is checked. Before committing the wording I will read the per-slot branches once more to confirm that direction is the sixth part and really is walked unconditionally.

The rename is purely lexical, and I need to keep it complete and harmless. Every call site sits inside this function, in the short-circuit chain at the top and the && chain in the return, and all of them have to change together or the function will not compile. The continuation lines of the multi-line calls are indented to the old name's column. They can stay as they are or be realigned. That is cosmetic and changes no behaviour. Nothing outside walkItems can refer to the lambda, because it is a local const auto, so no header or caller needs touching. The short-circuit order also stays exactly as it is, so the first failing item is still the one reported and walk.checkEarly ordering is unaffected.

This sits beside a larger rework elsewhere, where play events replace direct sound and file calls and the statistics pages become staged sub-states. None of that touches the state walk. I am keeping this edit free of any check or limit changes so it reads as a clarity fix and nothing more.

Since behaviour is meant to be identical, the existing validation tests should pass untouched, and that is the main thing to confirm. The reworded comment also suggests a test worth having if none exists. For a state where a slot the level leaves empty holds out-of-range column or offset values, the check should accept it. With the same empty slot holding an invalid direction, the check should reject it and name "enemy N direction". That pins down the rule the comment now states.